Each graphic window runs its own grid calculation with its own set of worker threads, one per core of the machine. With several windows open the process ends up with many times more threads than CPUs, all competing. When the process is restricted to fewer CPUs it still starts a thread per core. The evaluators made for a calculation also stay alive after it has finished. I want all windows to share a bounded set of workers, sized by the CPUs the process may actually use. Passes should be served fairly in the order they are started, and evaluators should be freed when their calculation ends.

Today TIsoGraphCalc carries the whole threading machinery itself. It has its own Pool of threads, a QueueLock and QueueSignal, a Queue of passes with the running one first, a Quit flag and a PassCount. Every worker runs the front pass. The worker count defaults to one per core, and Evaluators holds the evaluators of the last Start, so they outlive the calculation until the next Start or destruction. The GUI form builds one calculation per window. Five windows on an eight-core machine therefore mean forty threads fighting over eight cores. A cgroup or taskset limit is ignored too, because the count comes from the core count and not from the affinity mask.

I will move the workers into a separate TIsoGridPool that several calculations hold through a shared_ptr. The alternative the code suggests is to keep the per-object pool and simply cap it. That does not bound the total across windows, so the pool has to be shared. I won't make it a global singleton inside the engine either. The GUI keeps a weak_ptr in a function-local static and hands out the same pool while any window lives, so the threads go away with the last window. A calculation built without a pool makes its own. For that case SetWorkerCount grows the pool to the requested count, while on a shared pool it only limits how many of the pool's workers this calculation uses. The pool size defaults to IsoAllowedCpus(), which reads sched_getaffinity and falls back to hardware_concurrency, never below 1. Threads start lazily in Enqueue, up to the smaller of the pool size and the pass's evaluator count.

Scheduling has to stay correct for the grid. Two passes of one calculation write the same TIsoArray, so NextPass skips a pass whose owner still has an earlier pass in the queue. That keeps today's rule that the next pass begins only after the last worker has left the old one. Across calculations the order is FIFO. Free workers pile onto the first pass with blocks left, and once every block is taken they move on to the next. To let a worker know which evaluator is its own, the pass records Joined, and each joining worker takes the evaluator of its number. Blocks are handed out in runs down a column (Run, Runs, Slots) rather than one at a time.

The calculation needs a way to stop. Cancel stops a pass, and one nobody has joined ends immediately, so an abort on a queued pass doesn't wait behind other windows. Drop(Owner) stops every pass of a calculation and waits until no worker is inside one. The TIsoGraphCalc destructor uses it, so no thread touches a grid or evaluator that is gone. The pool's destructor assumes every calculation on it is already gone. When a pass ends, its evaluator vector is released, and the calculation drops its own reference when it ends.

Other changes follow. The GUI form passes GridPool() to the constructor. The header's comments on Workers and SetWorkerCount need rewording, and the private Pass, Execute and WorkerLoop members leave TIsoGraphCalc. Execute becomes a free function taking the pass and the worker's objective.

The tests should pin down several behaviours. With affinity restricted to two CPUs of three or more, IsoAllowedCpus(), the pool size and Workers() are all 2, and the factory is called twice. A pool of three shared by five calculations should give Workers() of 3 for each, and after Start the factory's evaluators hold 3 per window. The thread count should never exceed the pool size, each grid should end with its own objective's values, and the counted token should fall back to a single owner once everything has finished.